Tidy up the question framework and the nearby workspace code so each rule lives in one place.

Today the test for whether earlier questions are done is written twice, in two different ways. Placing the question window asks the window service for the visibility and rectangle of every offspring once per candidate corner, when the answer cannot change between corners. The "both parent places are filled" test is also copied in several workspace files.

Behaviour must stay exactly as it is. Duplicated rules drift apart, and repeated service calls do work that is not needed.

Right now `EarlierQuestionsDone` walks records 1 to q−1 and returns false at the first one not `completed`. Earlier in the same file, `WaitingFor` already answers the same question: the first question before q that is not done, or 0 when there is none. I want the first to be defined by the second, so that "earlier questions done" means `WaitingFor(session, q) == 0`. Before I collapse them I still need to check that `WaitingFor` tests the same `completed` flag over the same range starting at 1. Otherwise the two helpers would quietly disagree.

`PlaceQuestionWindow` tries four candidate spots in this order: right-bottom, left-bottom, right-high, left-high. For each one it loops over the offspring objects from `kFirstOffspringObject` to `kLastOffspringObject`. It skips empty classes and items that are not visible, and it calls `ItemRect` again for the rest. None of that depends on the candidate spot.

I'll gather the visible offspring rectangles into a vector once, before the candidate loop. Then for each spot I only count overlaps with `std::count_if`. Because `count_if` returns a `std::ptrdiff_t`, `fewest` has to take that type too. It still starts at −1 as the "nothing chosen yet" marker. The strict `hidden < fewest` comparison stays, so ties still go to the earlier candidate and the chosen corner does not change. I'm not caching the rectangles across calls, because offspring move between placements.

The same pattern shows up in `KeepInSight` in the workspace containers code, where a `free` lambda rescans every offspring for each spot it tries. I'll give it the same treatment: collect the other visible offspring once, excluding the object itself, and use `std::none_of`.

The "cross stands" test is repeated in the containers code, in restoring work, and in dragging. It fits best in the crossing box code beside `ParentsLocked`. That lets all of those places ask one question. While I'm there, I'll have `DropOnParentPlace` itself clear `offspring.pending` when the waiting offspring takes a parent place. Then the drag code no longer needs its own special-case check against `example.parentObjects`. That check only cleared `pending` when the dropped object was one of the example's parents, so I need to confirm that clearing on any accepted drop of the waiting offspring is what is wanted. I also need to confirm that `ShowNextOffspring` still fires when the other place is filled.

In this file I'll also move `kAnswerFirstText` up next to `kMarkCaption`, so the text-list constants sit together. I'll join the split return in `GenotypesFullyShown` onto one line. Neither change affects behaviour.

Tests should pin down three things. First, `EarlierQuestionsDone` gives the same results as before for q = 1, for all earlier questions done, and for a gap in the middle. Second, `PlaceQuestionWindow` picks the same corner with no offspring shown, with hidden offspring, and with tied overlap counts. Third, a waiting offspring dropped on a parent place leaves nothing pending and brings the next offspring once both places are filled.